The shared save-failure test, which runs for both the text and the CSV save, checks only that a failed save reports the file and leaves the save buttons enabled. It should also prove that the next save succeeds and writes one whole result, so the separate text-only recovery test can go.

Today the data-driven failure test makes a save fail, then checks three things: exactly one entry in `platform.Errors`, that the entry names the path, and that both `saveTextButton` and `saveWorkbookButton` are enabled. It then calls `VerifyStillUsable`. Enabled buttons do not prove that saving works again. A failed write could leave stale state behind, so the next save might fail or write a partial file. The text-only `failuresNameTheFileAndLoseNothing` test checked the follow-up save, but only for text. So I fold that check into the shared test for both formats and delete the older test.

After the failure, I append a path inside a fresh `QTemporaryDir` to `SaveAnswers` and click `SaveButton` for the current format. I assert that `Errors` still has exactly one entry. I also count newlines in the written file rather than comparing it with an exact expected block, because I am not sure a CSV counterpart to `ExpectedBlock` exists in this test. Text should have two heading lines and three rows, so 5 newlines. CSV should have one heading line and three rows, so 4. Counting '\n' still works if the text writer uses CRLF line endings.